Opening a game window needs the game's catalog entry and also a separate rules factory, usually GameCatalog::rulesFor(sameName). This repeats the game and lets the two disagree. A GameForm should get its rules from the game's own catalog entry. Tests that need special rules should say so through that entry.

Today every GameForm is built from a GameInfo, the app context, the main link and a RulesFactory. Almost every caller passes GameCatalog::rulesFor with the same menu name it just looked up through byMenuName. The form is told the game twice, and nothing stops a mismatch. The other files show that GameInfo now carries a makeRules member taking the GameInfo, a CoreContext and a GameHost. So the form can ask its own entry for rules, and the factory parameter goes away. In this test file that means dropping the fourth argument in the Mariage line-rules test and in the open lambda of the per-game combo test. What the tests check stays the same.

Tests that inject probe or recording rules no longer pass a lambda. They copy Monte-Carlo's GameInfo, swap makeRules, and read the made rules back through a static pointer. That copy must be static and outlive the form, probably because the form keeps a reference to its GameInfo. Custom shuffling, as in roiAlbert, moves into an AppContext built with the chosen random source. RandomPlayer takes the game name instead of a factory. Tests should confirm each catalog game still opens with its own rules.